The row tests (rules, prompt rows, frame rows, side bars) live inside the terminal reader header. Readers that only need to ask what a row is drawn as must pull in the whole generic menu reader to get them. These tests should stand alone, so that each reader depends only on what it uses.

Right now terminal_reader.h holds two unrelated things: read_terminal with the generic menu reader and the cursor-at-prompt logic, and the small row-shape tests that every reader asks. So several readers include terminal_reader.h only to get those row tests. That widens their dependencies and makes the header map in the umbrella header misleading. I am moving the row tests into a header of their own, row_shapes.h. I am not just trimming the includes, because the tests really are shared while the menu reader is not.

The umbrella header's file map needs a new entry for row_shapes.h, and the terminal_reader.h entry should be narrowed to read_terminal, the menu reader and the cursor. The umbrella header also has to include row_shapes.h. Readers that used terminal_reader.h only for the row tests switch to row_shapes.h. Any reader that still needs the menu reader keeps terminal_reader.h as well. No behaviour should change, so the existing tests should pass as they are. A build check should confirm that each header compiles on its own with only its new includes.